Setting up an item in the item table takes several separate calls today: append a row, set grid cells, resize the record list, write the value, set the record text. Callers have to keep the grid and the tab-separated records in step by hand, and fixtures get this wrong easily. Adding an item should be a single step from one record, so that the table stays consistent.

This fixture builds its items by hand. For each k it calls appendRow, sets cell 2 to the name, calls resizeRecords, writes the value, and then rebuilds the whole tab-separated record by reading cell 5 back. That order is fragile, and it depends on writeValue having already put the value in the grid. Now that the table keeps one record per item and derives its cells from the record's fields, the fixture can parse the full record string with ItemRecord::parse and pass it to appendItem.

The record keeps the same fields: the 1-based ID, "I" followed by k, the kind 式, an empty short name, and the value 50 + 37k followed by ".5". I write the value straight into the string instead of reading it back from a cell. This matches how the other test helpers and the benchmark are being converted. A test should still check that item values and lookups by name come out the same as before.